The canasta-mail command-line tool can only bound the send by how long the server may stay silent between replies. A server that answers very slowly, a byte at a time, keeps each reply inside that limit and can hold a send open for ever. The mail component now has an overall limit for a whole send, and the tool should let me set it from the command line, with a sensible default. The tool's usage comment is also stale. It should mention the sender name, ADDR|NAME recipients, the timeouts, and how standard input is read.

Right now the tool builds a TSendMail from its options. Its only time limit is --timeout, which goes into TimeoutResponse with a floor of one second through qMax(1, …) and defaults to 60. That limit restarts whenever the server says anything. A server that trickles its replies never trips it, so from the command line there is no way to test or bound a slow server. The component has gained TimeoutTotal (default 180). It counts from Start, and the header comment says it gets one extra second per kDeadlineRate bytes of the message. The tool just needs to pass a value through.

I'm adding a --total-timeout option that takes S, with a default of "180" so it matches the component's own default. It is clamped the same way as --timeout, so zero or a non-number becomes one second. Without the clamp, toInt() would return 0 for garbage and hand the deadline a zero or negative value, which is probably not what anyone wants. The help text should make clear that the message's own share is added on top of this number. Otherwise a user sending a large attachment will be surprised that the send runs longer than S seconds. Naming it "total-timeout", next to the existing "timeout", keeps the two related options easy to find together.

While I'm here, the usage block at the top is out of date. The parser already accepts --from-name and ADDR|NAME for --to, and the --cc help text doesn't mention the |NAME form, even though ListTo and ListBcc entries elsewhere are written in the address|name style. I'll fix the --cc help string and rewrite the usage lines so they list --from-name, the ADDR[|NAME] forms, --timeout and --total-timeout. I'll also add a note on how standard input is read: as UTF-8, with the last line end not part of the text. That note needs checking against the reading code further down, so the comment doesn't promise behaviour the tool lacks.

To check this, I'd point the tool at a server that sends its replies slowly and confirm that the total limit, not the silence limit, ends the send and reports an error. I'd also confirm that a value of 0 still behaves as one second. The component's own deadline tests belong with the component; the fuzzer already sets TimeoutTotal to 1.